Loading a truncated or otherwise cut-short PNG through loadBitmap makes the program hang at shutdown, when the display is destroyed. A bad image file should make loading fail cleanly, with a null bitmap and a log entry, and should not freeze the application on exit. Valid images should keep loading exactly as they do now, as the library's normal bitmap kind.

Today loadBitmap calls al_load_bitmap directly, so the bitmap is decoded into whatever kind the current new-bitmap flags ask for, which is usually a video bitmap tied to the display. When a PNG ends early, Allegro's loader returns null but leaves a locked bitmap behind. That stray bitmap sits among the display's bitmaps, and al_destroy_display later hangs on it. The cure is to keep the decode away from the display. I'll add a small helper in an anonymous namespace that saves al_get_new_bitmap_flags, ORs in ALLEGRO_MEMORY_BITMAP, loads, and restores the flags. If the load succeeds, it calls al_convert_bitmap so the caller still gets the default kind. The leftover locked memory bitmap then does no harm.

I'm doing the restore and convert in this helper rather than changing the global flags, so createBitmap and other callers still get video bitmaps. The magenta-to-alpha step and the objectsCreated count stay after the load, unchanged. One edge case: if the flags already include memory, the convert is a no-op. A test should load a truncated PNG, check for null, and then confirm display teardown finishes. It should also check that a good PNG comes back as a non-memory bitmap.